The AVX2 Shoup multiply used inside the NTT butterflies compiles to more vector additions than it needs to under GCC. The compiler pulls the product apart and folds its two halves into the butterfly sums separately, which costs an extra addition per butterfly, and in the inverse this spreads across two layers. We want the multiply's result to reach the butterflies as a single value, so the hot loop stays lean, without changing any result.

shoup_multiply currently returns the difference of mullo(a, zeta) and mullo(h, q) straight from _mm256_sub_epi32. Because the caller immediately adds and subtracts that value from another lane vector, GCC sees the whole expression tree and reassociates. It computes (a + b·zeta) − h·q and (a − b·zeta) + h·q, which is four additions where three would do. In the inverse transform that pattern spreads across two layers. The arithmetic is still correct mod 2^32, so nothing breaks, but the instruction count in the hot loop goes up. I do not want to restructure the butterflies or pick different intrinsics, because the compiler would simply reassociate again.

The smallest barrier is an empty inline asm with a "+x" constraint on the result. It emits no instruction, but it makes r opaque, so GCC has to materialise the difference before the butterfly uses it. Values and the stated bounds stay the same. The comment needs a short note explaining why the asm is there. A test should check that the forward and inverse transforms still round-trip and still match the scalar reference. Confirming the lower addition count means reading the generated assembly or running a benchmark, not a unit test.